Outputs are checked before the run and then reached again, by path, when the run writes them. If a replaced file's folder is renamed, or swapped for a symbolic link while the run is going, the final write can land somewhere other than the place that was checked. A checkpoint's way from the working folder is also looked up several times, once for each check and each write. The folder of every replaced output, checkpoints included, should be fixed when the run is planned and held until the end, so every write goes where the plan looked. A refused run should leave no stray file behind.

Right now the check and the write are two separate walks. CheckOutputFile opens the target's folder through OpenFolderOf, either following links or going beneath the working folder. It looks at MarkedUnreplaceable, runs a TakesNewFiles trial and checks the name length, then lets the Folder go out of scope. Later OutputFile::Open calls ExamineFile again, runs Refused again, calls OpenFolderOf again and only then makes the temporary file. RunFiles::CheckAliases has a third OpenBeneath of its own just to reject checkpoints that sit behind a link or outside the working folder. Anything that happens to the path between those walks is trusted blindly.

What I want is one object that holds the plan. OutputFile gets a Plan step that takes the path, the facts and the optional working folder. It works out the folder path and the name once. For a checkpoint it opens the folder beneath the working folder, and the link and outside-the-folder refusal moves there from CheckAliases. For any other replaced file it opens the folder where its links lead. Plan keeps that Folder as a member and creates the temporary file in it right away. That temporary is unnamed where the system allows it, so a run refused later leaves nothing, and it also serves as the trial that TakesNewFiles used to run. The first Open just uses that descriptor. A checkpoint written a second time gets a new temporary file in the same held folder. For that to work, Discard must stop resetting the mode. It should close the descriptor, set fd to -1 and remove the temporary, but leave the plan in place.

I considered keeping CheckOutputFile and just passing a Folder out of it. I prefer giving OutputFile the whole plan: the standard-stream case, the in-place case, the FIFO flag, the name and the folder are all things Open needs later. Devices and FIFOs still open when the run reaches them. A FIFO's open would block until a reader comes. A device is opened and closed once at plan time without waiting (OpenInPlace with false), so that a missing controlling terminal fails early; a FIFO or a discarding device skips that trial open. Write and Finish now test fd rather than a Closed mode. Finish says "not open" only when there is no descriptor and no recorded failure.

The folder-related messages should read the same everywhere. I'll gather ENOENT, EROFS and EACCES into FolderRefuses, built from the folder path worked out at planning time. Plan, the Replace branch of Open and the rename failure in Finish will all use it. The old Open flushed the program's streams before taking over the standard stream. Plan now only records Mode::Stream and the descriptor, so I need to check that the flush still happens before the first write through that stream.

The callers have to follow. RunFiles::AddOutput creates and owns an OutputFile for each planned output and returns a reference to it. A repeated checkpoint path in the same group returns the existing one, and Output looks it up by group and path. Check becomes non-const because it runs Plan. The session keeps pointers for --output, --trace and --plot. WriteOutputFile goes away, so any remaining callers need a look.

Tests should pin these down. Rename a replaced output's folder after planning and confirm the output is written into the held folder, not into a new directory at the old path. Write the same checkpoint twice and confirm each write replaces the file. Refuse a run after planning and confirm no temporary file is left. A FIFO must not be opened at plan time. Checkpoints reached through a link or from outside the working folder should still get the SAVE message, and the folder refusal messages should be checked.